The test that runs every built command against the demo database checks only that each command answers, writes nothing to the program log and leaves no transaction open. The command table now sorts commands into lanes, and a command in the read lane must only read the database and write no file. Nothing verifies this. A read-lane command that writes, to the database or to disk, would pass today and fail only once the lanes run as intended. The test should catch both kinds of write for every read-lane command, before a handheld meets it.

Today the loop in EachBuiltCommandRunsCleanOnTheDemo builds a context for each sample request and calls dispatcher.run with the lowercased document. It then checks the answer, the log lines and that no transaction is open. Lanes are not considered. The table marks a row kRead only when its operation only reads the database and writes no file. That is a claim the test can check cheaply, and it is the whole point of the lane.

For database writes I want the command to run the way the read lane runs it, inside a read-only transaction. I ask the dispatcher for lane_of(lower, request) and compute the lowercased document once, so the lane lookup and the run use the same text. When the lane is kRead, I open "START TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY" on conn_ before running. An INSERT or UPDATE then fails inside the command, and the existing catch reports it as a failure. After the run I expect the transaction to still be open, because a command that committed or ended it has broken out of the lane. Then I roll it back, so the existing check that no transaction is left open still holds.

File writes have no equivalent guard, so I compare snapshots. A small helper walks the program folder and the current folder recursively and records each regular file's size and last write time in a map. I take one snapshot before the run and one after, and the maps must match. Size plus modification time catches new files, deleted files and rewrites without reading any contents. A rewrite that keeps both the size and the timestamp could slip through, and I accept that.

One exception is real. The loads create the product query file when it is missing, writing it whole so that a concurrent load sees all of it or none. That file lives in the current folder under catalog::kProductQueryFile, so the test needs catalog/load_sets.h. If the file was absent before the run, I drop it from the after-snapshot. If it already existed, any change to it still counts as a write. The load-sets tests cover the side-by-side behaviour: loads that find the file missing each read the built-in query or the whole file, and leave nothing else in the folder. That is what keeps this one exception narrow.

The test should pin down three things for every read-lane sample: no database write (enforced by the read-only transaction), the transaction still open after the command, and unchanged folders apart from a first-time product query file. Commands in the other lanes keep the old checks only. I should add a note to the file's header comment saying read-lane commands run in a read-only transaction and are checked for file writes.